The new-moon search behind the moon age and the search for principal phases each carry their own copy of the same refinement loop, mean rate and tolerance. That lets the two drift apart. They should share one refinement, to any target elongation, with identical results.

Today `RefineNewMoon` in the moon-age code and `RefinePhase` in the principal-phase code run the same loop. Each pass takes the elongation error, wraps it into (-180, 180] with a single if/else, stops within 0.0001 degrees or after 19 passes, and otherwise steps by the error over 12.1818 degrees per day. Each file also defines its own copies of the rate and tolerance. I want one `RefineToElongation(target, tn)` declared in the header, with `kMeanElongationRate` and `kElongationTolerance` public next to it. The moon age calls it with a target of 0. `Search`, `NextPrincipalPhase` and `PreviousPrincipalPhase` use the shared names in place of their local copies.

The shared version takes the raw Moon-minus-Sun longitude and subtracts the target. It does not go through `ElongationOf`, which probably already reduces the value to a full circle. With a target of 270, the raw difference can fall more than one turn outside the range, so the wrap has to use while loops rather than a single step. The comment in the phase code that still speaks of "the same" rate, pass limit and tolerance needs a look. Tests should show that moon ages and phase instants are unchanged, including a case with target 270 where the Moon's longitude is far below the Sun's.